The three-fund statistics should be able to fill their result grids from per-employee sums already held in memory, not only from a statement's result rows. The grid, however, can only take rows from a statement or as a list of QVariant cells. That makes this path awkward and wasteful to feed. We want a direct way to append a row of texts and optional amounts.

Today ResultGrid takes rows in two ways. appendFrom and appendCurrent read from a Statement. appendRow takes a QVariantList in which each amount cell is a Money or an invalid QVariant. The new code in the three-fund statistics walks the employees and reads each sum as an optional Money. Building a QVariantList per row for every grid would box each value, only for appendRow to unbox it again. A second overload that takes the texts as a QStringList and the amounts as a vector of optional Money fits that caller directly.

The overload appends the text columns first, then the money columns, and increments m_rows once. That keeps the grid's row-major storage consistent. If a caller passes too few texts, QStringList::value gives an empty string. If it passes too few amounts, the missing ones become kEmpty, and so does any nullopt. Extra entries are ignored.

A test should check three things. Texts and amounts land in the right cells. Empty amounts read back as empty. A short list of texts or amounts still yields a full row.